When a recording fails, the user today gets only the old terse error texts, such as "connect failed !!", "not supported" or "socket failed". Sometimes, as when the connection stops mid-read or a send breaks, there is no explanation at all. These texts do not say whether the address was not a stream address, the name did not resolve, the server refused or dropped the connection, or the server sent something that cannot be recorded. Each failure in the ASF stream client should hand the client hooks one plain, specific reason, matching what the RTSP, MMS and MMSH clients now report.

Right now AsfStreamClient reports failures only through hooks_->ReportError with fixed strings, and several paths report nothing. In Connect, an unparsable URL and an unresolvable host both produce "connect failed !!". Any connection failure other than Stopped is described only by FailedConnectStep. In TakeHeader, Malformed and UnsupportedPacketSize both become "not supported". In TakePacket, NoHeader gets no message at all. The subclasses call reader_->Require and connection_.SendAll directly, so a short read or a broken send just returns false without saying why.

I want a single private helper that passes a reason string to hooks_->OnFailureReason. I'll call it at each point where a failure is decided and keep the existing ReportError calls alongside it. For Connect, whether the URL parsed already tells me if the failure was the address or the name lookup, so I choose between net::kNotAStreamAddress and net::kNameNotResolved. Real connect failures go through net::ConnectFailure using the status and connection_.LastError(). Stopped stays silent, because a stop the user asked for is not a failure.

Reads and sends need the same treatment in every protocol. Rather than repeat that status-to-reason mapping in each subclass, I'll add Need and SendAll wrappers to the base class. When the read fails, Need checks whether n exceeds reader_->Capacity(). In that case the message simply can't fit, and that is a protocol error, not a network one. Otherwise it calls net::ReadFailure, telling it whether any bytes arrived, so a server that closes before answering can be told apart from one that drops mid-stream. SendAll passes true for that flag, probably because a failed send counts as a broken exchange. The MMS and RTSP clients then switch from reader_->Require and connection_.SendAll to these wrappers. MMSH does its own reporting.

Tests should cover four things. Connect on a bad URL and on an unresolvable name should yield different reasons. A stopped connect should yield no reason. A packet that arrives before the header should give the "stream data before the stream header" protocol error. A Need larger than the reader's capacity should report "a message too long to be read" instead of a read failure. The WriteFailed paths still go only through ReportWriteError, and it needs a look to confirm that path gives a reason too.